The recent-files list loses entries whose file names contain a '%'. When the list is kept in the registry, a path holding "%NAME%" is stored as an expandable string. On reading it back, the environment reference is expanded. If the expanded name points to no file, the entry is treated as gone and dropped, even though the file as saved still exists. A name like "50%PART%off.txt" should come back just as it was saved, and its registry value should be left alone. Where the expanded name does point to an existing file, that file should still be the entry, as it is today.

Today cMRUFileList::Load reads each entry with cRegistry::Value and keeps it only if SearchFile finds the path. For a REG_EXPAND_SZ value, Value always runs the stored text through ExpandEnvString, so the list only ever sees the expanded form. The write side stores any text with '%' signs as REG_EXPAND_SZ, so an ordinary file name with a '%' in it goes through this path. When HOME is set, "report%HOME%.txt" turns into a name that does not exist. The entry is then counted as gone, dropped, and its value removed.

I won't stop expanding on load, because existing entries that rely on expansion would break. Instead, the registry class gets a way to read a value as stored, and Value and that new read share one routine that takes a flag to expand or not. Load then tries the expanded path first. Only when the value is REG_EXPAND_SZ and the expanded path is not found does it read the text unexpanded and use that if SearchFile finds it. The order matters: when both forms name a file, the expanded one wins, which keeps today's behaviour. The raw read has to set ValueType the same way Value does, and the header comments on Load and the new read need updating.

The tests have two jobs. In the registry object test, every written text should come back unchanged through the raw read, with its type still found after ValueType is reset to REG_NONE. In the recent-files test, one case expands a variable that is already set (HOME) and one expands a variable the test sets itself. For each, the value must be stored as REG_EXPAND_SZ, load back as the saved path, and keep its raw bytes. Once a file exists at the expanded name, the load must return the expanded path instead.